In the web management console's Articles page, a storekeeper can adjust stock but cannot give an article a picture. The station shows article pictures, so there should be a way to upload an image from the article's fiche, see it there, and have it recorded in the audit trail.

Today PageArticles serves only the list and the fiche on reads, and on writes it handles only /articles/stock. Anything else is refused as an unknown action. Pictures live in ImageProduit, keyed by the article's image name, and the station reads them from there. The gap is that nothing in the management console writes to that table. I'm adding two private handlers next to ajuster. envoyerImage handles the POST on /articles/image, and image serves that same path on GET so the fiche can show the picture in an img tag. The header comment also needs to describe the new capability. I'm keeping the upload inside PageArticles rather than making a separate page, because it shares the fiche, the session, the CSRF token and the role checks.

Validation probably belongs in a shared ImageArticle helper that holds TailleMax and CoteMax. The upload has to decode as a real picture and stay within those bounds. A truncated PNG, text renamed to .png, an image too large in pixels and an over-heavy file should each give 400. A missing token or a reader account should give 403. Only success redirects with 303 and writes one ImageProduit row and one AuditGestion row. The tests should pin down each of those outcomes and check that the fiche then shows the stored image.